The code that writes the dark skin breaks long boolean conditions with the `||` or `&&` operator at the start of each continuation line. Other code in the project puts the operator at the end of the broken line. The project wants one consistent formatting style, ideally the one the automatic formatter produces, so that running the formatter over the tree leaves this file unchanged and reviews show no formatting noise.

In `Draw`, two conditions run over more than one line. The `Mkdir` check for the "images" and "layout" subfolders continues with a leading `||`. The chained `WriteBytes` calls for skin.xml and layout/dialog.lay continue with a leading `&&`. Elsewhere the formatter keeps binary operators at the end of the line: it re-wraps long calls and puts one space before trailing comments, as the test file getting the same treatment shows. This file is out of step, probably because it was written by hand before the formatter settings were fixed.

The fix is to move each operator to the end of the first line and keep the continuation indentation. Nothing else changes. The order of evaluation, the short-circuiting, the return values 1 and 0, and the stderr message all stay as they are. I will not rename anything or restructure the conditions, even though splitting them into separate `if` statements would read more easily, because that would be more than a formatting change. No new test is needed. The real check is that the formatter produces no further changes on this file, and that the existing skin-drawing path still builds and writes the same files.